When a record is saved, the check that nobody else changed it meanwhile always compares the stored value through the ODCZYTPOLA function. The comparison should use the database's own value comparison where it can, be no weaker, and still reject a case-only change under a case-insensitive collation.

Today the UPDATE condition for each changed column is "ODCZYTPOLA(col, 1) IS ?". The bound value comes from KanonZapisu, which turns the read QVariant into written form: dates as ISO text, text with trailing blanks cut. So every row check calls the custom function. I want the plain comparison first, with the function only as a fallback. The condition becomes ("col" IS ?N COLLATE BINARY OR ODCZYTPOLA("col", 1) IS ?N). A numbered parameter lets one bound value serve both sides. The explicit COLLATE BINARY matters. Without it the column's own collation would apply, for example ZNAKIPL, and "Wójcik" against "WÓJCIK" could count as equal, so another workstation's edit would be overwritten.

I also plan to bind the read value straight from the stored row instead of through a QVariant (WiazOdczytany). That still needs dates as ISO text and NULL as a bound null.

In tests, the expected SQL text in the joined-query test has to take the new form. The concurrency test should give NAZWISKO COLLATE ZNAKIPL, commit a case-only change from one dataset, and expect the other dataset's save of the same record to be refused, with the stored value left as it was.